The head, hhea, OS/2, post, maxp and EBLC views each draw their own read-only field list. The maxp and post views also run their own one-field editor. These views should share one behaviour. A value typed into a table too short for its field must leave the bytes untouched and tell the user why. The edit control must stay in place above the bottom edge when the view is resized.

Today ttf_head derives from ttf_table and overrides Draw with a redraw helper, and so does each of its siblings. ttf_maxp and ttf_post also override AttachedToWindow and MessageReceived and hold a BTextControl. I am moving all of them onto one field-list base class. Each table then only says which fields it has, through a protected fields() override, and EBLC also gives a record count for its one-column-per-strike layout. In this file the base named in the constructor's initializer changes, and EPOCH_1904_UTC leaves the anonymous namespace. The epoch1904 member stays and is still set to the 1904 epoch.

EPOCH_1904_UTC lives in this file's anonymous namespace. The head view code now describes its fields separately and probably needs it to show the created and modified dates, so I move it into the header. The value stays the same: 66 years plus 17 leap days before 1970, counted in UTC. It is a namespace-scope const, so each file that includes the header gets its own copy without a link clash.

A test should commit "1" into a six-byte maxp and a twelve-byte post. It should check that every byte stays zero and that the alert names the missing field. It should check that the control's text stays as typed. After a resize it should check that the control sits 41 pixels above the view's bottom.